The typing part of a csDropDown combo box is only a minimal one-line editor. Users cannot select text with Shift+Home, cut, copy or paste, or undo. Backspace on non-ASCII UTF-8 text needs checking too. The combo's text box should behave like a normal edit field.

Today the combo box's header aliases TComboTextPart to TLineEdit and includes TLineEdit.h. Its comment says that a fuller edit control with the members TLineEdit.h names can take its place. TEdit, declared in TCustomEdit.h, already has caret, selection, clipboard and undo handling. So I would rather point the alias at TEdit than grow TLineEdit into a second full editor. BuildParts creates the part through the alias, so the swap is mostly the include and the alias line. A plain TEdit draws its own border inside the combo's face, though. BuildParts has to call SetBorderStyle(bsNone) on it. I also need to check that the SetTabStop, SetParentColor and SetParent calls still apply to TEdit, and that the combo's change notices and item following still fire through it.

A test should pin down several behaviours. Backspace removes a whole Cyrillic character. Ctrl+Z restores the text with one OnChange and the item index follows. Shift+Home selects text rather than stepping items. Ctrl+X cuts the text to the clipboard. Pasting "1:1\r\nmore" keeps only the first line. Choosing an item with Down selects the whole text, so typing replaces it and undo returns to the choice. The face's white should reach the text rect's left edge, which shows there is no border.